Several window test fixtures each carry their own copies of the same helpers. These cover rebuilding a fresh screen registry, finding a named control and failing when it is absent, reading a control's text, and checking whether it is visible. Two scaling test files also duplicate a measure record and its position/font check. The duplication should go, so every fixture shares one definition and new window tests can reuse them without copying.

Today each fixture derived from PruebaVentanas defines its own nuevoRegistro, which makes a new RegistroPantallas that counts terminaciones, installs it with plataforma::ponerRegistro, and then calls the fixture's registrar. Each also has static en, textoDe and seVe taking a non-const QWidget*. Two scaling test files each hold a Medida struct and a comprobar function in an anonymous namespace. The only real difference between fixtures is what registrar enters, so I'll move nuevoRegistro into the base and have it call a virtual registrar with an empty default. Fixtures override it. Their SetUp still calls registrar() after PruebaVentanas::SetUp, so that stays.

I'll make en, textoDe and seVe static protected members taking const QWidget*, which suits buscar's const parameter and still accepts the callers' non-const pointers. Medida and comprobarMedida become free declarations beside buscar and controlDe. I give the function a distinct name so it doesn't clash with fixture-local helpers. Tests should keep passing unchanged: unscaled checks at factor 1, and scaled checks at 2 by 1.5 with the font following ry.